Several SQLite test files each carry their own identical copy of a small helper that runs SQL against a test database and throws on failure. The duplicates can drift apart. Tests should share one definition so setup behaves and reports errors the same way everywhere.

Right now this test file defines `Exec(sqlite3*, const std::string&)` in its anonymous namespace. It calls `sqlite3_exec` and frees the error message. On failure it throws `std::runtime_error` with the text "test database: " followed by the message, or "?" if there is none. The fill test carries a byte-for-byte copy of the same function. Both live in `cbo::test`'s anonymous namespace, so neither can reuse the other. I want a single definition in a shared test header under `tests/sqlite`, which both files include next to `fill_host.hpp`.

I prefer a shared header over keeping the copies and trying to keep them aligned. Existing call sites keep calling `Exec` with the same arguments, so no caller has to change. The shared version must keep the "test database: " prefix and the "?" fallback, because assertions elsewhere may match on that text. After removing the local copies, I still need to check whether each file needs its own includes for `std::runtime_error` or `sqlite3.h`. Other test files may hold further copies of this helper and still need a look. Behaviour should not change. The existing tests should still pass, and a test that runs invalid SQL through the helper should check that it throws with the prefixed message.